Reading a frame costs more system calls and copies than it should. The server and the client each read the header and then the body through a stack buffer in small reads, with duplicated code. Small frames should arrive in one read and large ones without the extra copy. The buffer must still grow only with bytes that have arrived, never with the announced length.

Today `readFrame` reads one header byte with `readSome`, the rest with `readExactly`, and then loops `readSome` into a 64 KiB stack `chunk` and appends it to `payload`. Each call probably reaches `recv` directly, so a small frame costs at least three system calls and every body byte is copied twice. `RemoteConnection::roundTrip` repeats the same loop. I want one channel method, `readPayload`, that both sides call. It reads straight into the string and doubles the buffer, starting from a fixed step and never past `length`, so memory stays tied to what has arrived. Below it, `readSome` reads ahead into a small inbox so a header and a small body come in one `recv`, while large reads bypass the inbox.

A zero-length frame must still leave `payload` empty. Bytes left in the inbox after the header must feed the body. The close-inside-a-frame text becomes the channel's peer wording. On the client side, the old `fail("the server closed the connection")` turns into a thrown `EChannelError`, and I still need to check that `roundTrip` catches it. Tests should cover a large announced length followed by an early close, and a header plus body delivered together.